The distortion filters (CIBumpDistortion, CIPinchDistortion, CIBumpDistortionLinear, CICircularWrap) should give a soft edge that keeps exactly the colour of the opaque side where a picture meets fully transparent pixels. Today's check only uses a white edge against clear black pixels, so it only catches darkening. A fringe that lightens the edge, or that pulls in colour stored in transparent pixels, would pass unnoticed. The check should catch colour error in either direction.

The current test fills the picture with clear black, paints the left 37 columns opaque white, runs each distortion and asserts that every non-transparent output pixel has red 255. That catches a sampler that averages straight colour with the black of clear pixels. But white is already the top of the range. Any error that pushes colour upward, such as a faulty unpremultiply that overshoots and clamps, lands on 255 and passes. The test also checks only one channel.

I want an edge colour in the middle of the range, and I want the clear pixels to carry a colour that is very different from it. So the opaque side becomes grey 100, and the clear side holds white RGB with alpha 0. If sampling weights colour by alpha, as the SampleBytes helper does by multiplying each tap by its alpha, then the white in the clear pixels never reaches the result. Unpremultiplying should then give back exactly 100 on all three channels, even at partial alpha. A leak from the clear side shows up as brighter grey, and a plain straight blend toward black, if the clear colour were black, would show as darker. Exact equality also pins down rounding in the unpremultiply step. I check all three channels and print the green value in the failure message.

SampleBytes is leaving that shared header, so wherever bilinear sampling ends up, this test has to keep holding for all four filters. The existing requirement stays in place: at least one partially transparent pixel per filter, so the soft edge really gets exercised. I am renaming the test to drop "Dark", since it now guards against fringes of any shade.